A control-channel command line that is longer than 64 KiB is dropped today. That cap was chosen when commands were a few hundred bytes, but a single `midi` array carrying the largest SysEx message easily exceeds it. With the common ", " spacing between numbers, such a line runs past 300 KB. As a result, a large SysEx dump sent to a destination such as Lights silently never goes out. Any SysEx that fits in one message should be sent whole from one line. A parent that never sends a line feed must still not be able to make memory grow without bound.

Today `controlChannelReader` builds its `LineSplitter` with a file-local `maxLineBytes` of 64 KiB. The comment beside it assumes a command line is a few hundred bytes. That assumption fails for SysEx. A message of around 65535 bytes, written as decimal numbers separated by ", ", costs up to five bytes per byte, so the line is several times the cap. The splitter drops it, and the reader carries on as if nothing was asked.

I still want a cap, because an endless line must not fill memory. So I am not removing the limit, only raising it to a value sized for the worst legitimate line. I am also moving it out of the reader's anonymous namespace into a shared `maxControlLineBytes` that the tests can see. The too-long-line test then pads with exactly `maxControlLineBytes` spaces plus a valid command. It stays over the limit whatever the number becomes, instead of relying on a hard-coded 200,000.

Raising the cap quietly changes another test. In `EveryKindOfLineWhileFramesFlow`, the unended line is built from 40 writes of 10,000 spaces, about 400 KB. That was far over 64 KiB but is probably under the new limit, so the overflow path would no longer be exercised. I am raising it to 110 writes, about 1.1 MB, so that line still overflows and reading must continue after it.

The new test needs to pin down several things. It builds a SysEx of 65535 bytes, from 0xF0 through 0xF7, with three-digit data bytes, and asserts the line exceeds 300,000 bytes. That line must arrive at Lights intact, byte for byte. A following short command to Sound must also arrive, which shows the splitter resyncs correctly after the huge line. Finally, the run must exit with code 0 after input is closed.